Heartbeat (push) entries are arriving: a job calls in to say it is alive, or says it failed. Their two new failure reasons have no text yet. The log/English wording and the on-screen wording both need a sensible phrase. When a job reports itself down with a message, its own words should be what users see.

Two functions map a FailureKind to text. reasonText gives English-only wording, probably for logs and exported data. reasonTextShown gives localized wording through loadString and currentLanguage. Both switch over every kind, and a kind with no case falls through to an empty string. The enum now gains NoHeartbeat and ReportedDown, so both switches need cases. Without them, a missed heartbeat or a reported failure would show as blank.

NoHeartbeat carries no detail, so it is a fixed phrase: "no heartbeat" in reasonText and the ReasonNoHeartbeat string id in reasonTextShown. ReportedDown carries the job's message in detail. Here I return that message verbatim and do not wrap it with withDetail. The job's words are the reason, and wrapping them would add noise. An empty message falls back to "reported down" or ReasonReportedDown. The string ids exist, but their resource text still needs a look in every language.

A test should check both kinds in both functions, including ReportedDown with and without a detail.